The invoice management window (TFormfpgl) is now registered in the finance build, and the main-window test that expects its function to be missing will start failing. That test should keep checking, against a function this build still lacks, that the rights gate comes first, then a "not available" message and no window. It should not break again once that window is built.

Today MissingWindowIsGatedThenReported asserts that the registry has no "TFormfpgl". It then clicks spSkinButton14 and triggers N45 to see the permission refusal and then two "此功能暂不可用！" messages. Once registerFinanceWindows adds TFormfpgl, that assert fails, and the button would probably open a real window. So the test needs a function whose window is still absent. I'll use the query behind menu item N53, whose window "TFormsjgzcx" is not registered. I check for it with has(), and skip instead of asserting, so the test stops cleanly when that window arrives rather than turning red. The skip message should say why.

I only go through the menu item, since I know of no button for N53. While N53 is disabled in menuRights, triggering it should produce no answer at all. A disabled menu item probably just does not fire, unlike the button path, which said "您没有此操作权限". After enabling N53 and clearing the answers, one trigger should give exactly one "此功能暂不可用！", and the MDI area should stay empty. Those three checks are what the test pins down.